Each object remembers its recent searches along its edges so the collision code can skip repeating them while the map's hit grid is unchanged. Today that memory is keyed on exact pixel endpoints and shared by all four edges and any other segment query. A walking object therefore almost never gets a hit, and the edges keep pushing each other out of the memory. I want each edge's search to be remembered on its own and found again whenever nothing that can change its answer has changed. It must still return exactly what a fresh search would.

Right now SegmentCell clamps the endpoints and keeps up to `kEdgeSearches` (4) entries per object in a ring. Each entry holds x1, y1, x2, y2, side, samples, stride and the cell found. A lookup scans those entries for an exact match on all seven values, and only while `g_MapHits.Cells()` holds. When the grid's generation moves on, the count and the ring cursor drop to zero. Only "plain" results are stored, meaning ones where the search met no conditions and stayed inside the grid.

Two things keep this from paying off. First, the key is far too fine. A vertical search along the left or right edge changes key whenever x moves by a pixel, yet all it reads is the column holding x1. A floor or ceiling search changes key whenever y moves, yet all it reads is the row holding y1. Second, left, right, top and bottom each take a turn in a four-entry ring, and FindSegmentCell calls share the same ring. One extra query per frame is enough to evict an edge before it is asked again, and every lookup pays for a linear scan.

I'll give the memory one slot per edge, plus one slot for any other search, so `kEdgeSlots` becomes 5. Callers will name their slot through an enum. CollideLeft/Right/Ceiling/Floor and RecheckBlocksY pass their edge, and FindSegmentCell passes the "other" slot. The key will hold only what the search actually reads. For a vertical search that is the column `x1 >> 5`, the start y1, and -1 in the row field, since no real row is -1. A vertical search walks down from y1 by samples and stride, so y2 can be left out. For a horizontal search it is x1, x2 and the row `y1 >> 5`. Both x values must stay exact there, because ties across the width are broken by distance to the middle of x1 and x2. Side, samples and stride stay in the key for both. The 32-pixel cell shift is what the grid uses. Coarsening further, for example bucketing y1 for vertical searches, would be wrong, because the sample positions depend on the exact pixel.

A slot is empty when its cell is below 0. On a generation change I mark every slot -1 instead of resetting counters. The member initialiser zeroes the slots, but the generation starts at `~0`, so the first call resets them before anything is read. That relies on the generation never actually being `~0`. Storing only plain results, and checking `g_MapHits.Cells()` before answering from memory, both stay as they are. I put the cheap integer compares first. A given slot can still see both orientations, since the "other" slot gets whatever FindSegmentCell asks. The -1 row marker keeps a vertical key from ever matching a horizontal one.

The header has to change with this. The struct becomes three generic key fields plus side, samples, stride and cell, and the counters are removed. The declaration of SegmentCell gains the slot parameter and the enum. The edges list should be checked for any other callers of SegmentCell.

A test should walk one object across a floor chosen so that neighbouring cells often share a code, which makes the ties decide. The floor should include a hit-exempt cell and a wall of mixed codes. At each step it calls all five slots and compares each result with a fresh object of the same size, side and scale. Partway through the walk it should change a cell and refresh the grid, then flip the side, then raise the scale. That shows the generation, the side and the samples/stride each invalidate the memory correctly.